Repainting the spline editor control is slow when the plot is large or holds several curves. Dragging a point feels sluggish because every paint redoes a lot of per-pixel work for the filled areas under the curves, and each curve is evaluated more than once. The filled areas, the grid showing through them and the curve lines should look exactly as they do now, pixel for pixel, but a repaint should cost far less. This matters because the control repaints on every mouse move during a drag.

Today DrawFill allocates a white image the full size of the plot. For each visible curve it evaluates GetValue at every column in the curve's range, clamped to the plot, and records a top row per column. It then walks every row from the highest top reached so far down to the bottom and, for every pixel, blends the curve's colour in at 150 of 255 inside the area, or blends white in outside it. That is curves times width times height blends per paint. DrawCurve then evaluates GetValue again for every column of every curve to build the polyline, so each curve is sampled twice.

The per-pixel loop is wasteful. A pixel's final colour depends only on which areas contain it, taken in entry order: start from white and, for each area, fold in blend(inside ? colour : white, d, 150). That is the same as the old two-branch update, provided blend of white over white is white, which the old code already assumed when it left white pixels outside an area alone. So a column is a few vertical runs of constant colour, broken only at the area tops. For each column I sort the tops, compute the colour that applies from each top downward by folding over the areas, and add a sentinel at H. Filling a row then means moving a per-column cursor forward and copying the colour. The blending cost becomes width times curves squared instead of width times height times curves. I also only build an image strip from the first row any area reaches, and I offset where it is drawn so the AND with the plot is unchanged. If no area reaches above the bottom, I return early, because ANDing an all-white image does nothing.

For the double sampling, I add sampleColumns, which OnPaint calls once per paint inside the non-empty-plot check, before the grid and fill are drawn. It stores the first column and one value per column for each entry in m_samples. It uses the same range DrawCurve used, from pix(W*GetMin()) up to pix(W*GetMax()) but capped at 4W columns past the first. DrawCurve then reads those values by entry index, so its loop needs the index k. The fill skips sampled columns outside 0..W-1. One point to check is that the fill now sees only that capped window, while it used to clamp the range to the plot directly. If a curve's domain can start more than 3W columns left of the plot, the fill would lose columns. I need to confirm that cannot happen, or else sample the fill's range separately.

Scratch storage (samples, per-entry tops, per-column runs) lives in members so repeated paints do not reallocate. That means the header has to declare the Samples struct, sampleColumns, and the three vectors. The runs are stored as pairs of int and unsigned int to match QRgb. Anything else that calls DrawFill or DrawCurve outside OnPaint, and DrawShade, still needs a look, because they now depend on m_samples having been filled for this paint.

Ties are handled by the cursor: it advances while the next cut's row is at or above the current row, so several areas starting on the same row collapse to the last computed colour, and that colour already accounts for all of them. Columns with no area keep a top of H, so their cuts sit at H with the sentinel and are never reached. Rows above a column's first cut stay white.

A test should render overlapping fills with the old per-pixel fold and compare them pixel for pixel with the new output. It should include equal tops, curves partly outside the plot, hidden curves, a single-point curve, no visible curves, and a plot of width or height zero. It should also check that the polyline points are unchanged.